Every CJovData record of a network carries a full set of list members: insert points, vantrix records, matrix rows, properties and point records. Most entities use none of them except the properties. That makes each record several hundred bytes larger than it needs to be. Reading properties for an export also builds a full list element per property, when the export only looks values up. Records should shrink and property reading should get cheaper. The cut-drawing code that uses these lists must behave exactly as before.

In the cut code, OldCut reads drawn.m_pointRecords through CJovAddPnt::FindIndex to find the two connection indices. It fills drawn.m_properties with the product keys and the _NUM_* values. It checks record.m_jovData.m_vantrixRecords.GetHead() before reading vantrix records into drawn. All of these are plain public members of CJovData, so every record pays for every list.

I am moving the rarely used lists into a separately allocated block that is made on first use. The properties are kept in a packed block until something asks for them as a list. Once the lists move, the public members are gone, and every user has to go through the accessors: PointRecords(), Properties() and VantrixRecords(). The non-const forms create the block. That is acceptable here, because drawn is about to be written anyway. On record, VantrixRecords() is called for a GetHead() check. If record is const at that point, this goes to the const form, which gives an empty list without allocating. I still need to check how record is declared.

Properties() has to turn a packed block into a list before returning the reference. The SetValue calls then act on real list elements, and the xdata built afterwards sees them.

The other callers need the same edits: InsertData and DrawCutProduct, plus any remaining direct uses of these members, which the compiler will point out. A test should draw an old cut on a product that has two connection codes and vantrix records. It should check that the indices, the block name and the xdata properties match the current output. It should also show that a record read with packed properties keeps every key and value once Properties() is called.